The bot has no automatic channel protection today. It does not detect flooding or repeated lines, it has no timed bans, and it keeps no record of moderation actions. Operators want it to watch what users say and do in the channel and act on abuse, so they don't have to police the channel by hand.

Right now OnTalk appends the line to the display and passes it to TalkCommandInterpreter, and then maybe auto-responds. OnEmote prints the emote and may answer it. Neither handler gives the text to anything that could count lines per user or spot repeats. The new protection component gets events from several places: channel change, operator status, minute ticks, and server info and errors. It still needs the chat lines themselves. So OnTalk and OnEmote should each call protection_.OnChannelLine(name, text). In OnTalk the call goes after the display append and before TalkCommandInterpreter. I feed emotes in as well, because people can flood with emotes too.

I could hook only the talk path, or go through the event-hook/script route, but then emote floods would get through. Calling directly also keeps it independent of the AutoRespond toggle, since both calls run before the toggle check. One thing still needs a look: whether the bot's own lines reach these handlers, so it doesn't count itself. A test should check that talk and emote lines both reach OnChannelLine with AutoRespond on and with it off.